Single-socket and gang runs disagree about code that starts at a nonzero address and ends past the option offset. The gang program path refuses it before any frame. The single-pass path only compares the image size against the option offset, so it can send such code over the option block. Every run that takes code should refuse it before its first frame, with the same message.

The program-bounds check refuses code when the start address plus the data length passes the option offset, using the text "Start address 0x%X and 0x%X bytes of code reach the option block at 0x%X!". PatchOptionBlock, by contrast, decides whether the block is reached from run.image.size > p alone, and WriteSingleOptionBlock compares dataLength to optionAddr. Both ignore startAddr. An image shorter than P, placed high enough, runs past P without any refusal. I will move the refusal into its own CheckCodeBeforeOption, taking a code length, and call it from CheckProgramBounds and from PatchOptionBlock. PatchOptionBlock passes the image clipped to P, because only an image from address 0 can carry its own block. The reached and write-block conditions then add startAddr. A zero length passes the check. The sums are done in 64 bits so they cannot overflow.

The test helpers that this file gets place code of a given size so that it ends at P + 8. When the variant has no optionAddr, they fall back to GetFlashTailAddr. They build the expected text with strfmt. The tests should pin down the exact single message, an empty board log, untouched counters, and no pass shown.